The saturation output keeps its own hand-written list of the fields of vorn_eos_saturation, and borrows units by pairing each field with a loosely matching state property. When the library gains a saturation field, the command silently leaves it out. Some columns are not converted at all: surface tension is always printed in N/m, whatever units the user picked. The table should instead show every numeric field the library declares for a saturation point, in the library's order. Each field's unit should come from the library's own description of it and be converted to the user's chosen output units.

Today print_saturation looks up eight EosProperty objects by name: T, P, density, h, s, viscosity, conductivity and dP/dT. It then builds a fixed array of 15 entries. Each entry pairs a column key with one of those properties and a `double Sat::*` member pointer. Surface tension carries a null property and gets a literal "N/m" column with its value passed through unconverted. Latent heat and the liquid/vapour pairs borrow the unit of h, density and so on. So the column set, the units and the conversions are all fixed in this file. Any new field in vorn_eos_saturation, or any unit that doesn't match an existing state property, is either missing or wrong.

The library already describes its saturation struct field by field in "vorn_eos_facts.def". Each row is a VORN_EOS_SATURATION_ROW giving name, type and library unit. I want print_saturation to expand that table, so columns and units follow the library's declaration. Each row becomes a Field holding the key, the member's offset and a Converted obtained from convert(library_unit, units, kMolarMass). The column's unit string is then read from fields.back().to.unit, so the header and the conversion cannot disagree. The eight property lookups go away.

The member-pointer approach doesn't carry over. The .def table also lists members that are not doubles, probably size and flags. A plain `if (std::is_same_v<type, double>)` inside the macro still compiles its body for every row. Forming `&vorn_eos_saturation::name` as a `double Sat::*` from an integer member would be ill-formed. So I record offsetof instead, which is well-formed for any member of this C struct. I read the value back with memcpy into a double. That read only ever happens for rows that passed the double check, so the bytes really are a double. This needs <cstddef>, <cstring> and <type_traits>. I spell out vorn_eos_saturation in place of the old Sat alias.

The rest of the loop stays as it is. It sets sat.size before the call and throws the same runtime_error when the library refuses the size. It also overwrites sat.T or sat.P with the requested point so the row still names it where there is no saturation. Flags and the unanswered count keep their handling. The column order now follows the .def file rather than the old array. If the library lists fields differently, output order changes, which is intended. Any script that relied on the old order needs checking.

I also need convert to accept every unit string that appears in the saturation rows. Surface tension's unit, latent heat and dP/dT must map onto the user's unit system and not fail. kMolarMass has to be available here for molar/mass conversions. Elsewhere the Property struct's aliases field is becoming a single comma-separated string_view. That looks like part of the same move toward static tables, and its parsing needs a look too.

A test should check that the saturation table has exactly one column per double field in the library's table, named as the library names them and in that order. Non-double members such as flags must not appear as columns. Surface tension must convert when non-SI output units are selected, and its header must agree. A point outside the saturation range must still show the requested T or P in its column.